When a request to the child frame does not parse, the error line quotes the JSON library's message, which can carry request bytes. The library makes most control bytes visible, but a DEL (0x7F) still reaches the output raw. Every such line should show all control bytes visibly and stay a single line.

The child frame probably prints the library's exception text straight after "B: ERROR: standard: ". For "last read" the library writes bytes 0x00 to 0x1F as "<U+00XX>", so a CR, LF or NUL in a request already shows up visibly. DEL is different: the library does not count it as a control character and passes it through unchanged. Relying on the library's escaping is therefore not enough. I want one helper, applied to the message before it is written, that escapes 0x00–0x1F and 0x7F in the same "<U+00XX>" form, with the hex code in capitals. Output escaped by the library passes through it unchanged, because '<', 'U' and '+' are printable, so nothing gets escaped twice.

The test I add uses the request "\x7F" alone. Its expected line is the library's invalid-literal message with '<U+007F>' in it, and the exit code is kTestIncomplete. I pick DEL on purpose, because it is the one case the library's own escaping does not cover. Other places that write outside text into one line also need it, such as the display name in the GPU statistics launch line and the warning that quotes a refused frame rate.